The run hardening tests only build and pass on POSIX hosts. They include POSIX-only headers, fork a child to get a process id that is no longer alive, grow a file with truncate, and expect every path in a message to be written with forward slashes. We want the same suite to build and run on Windows as well, so the refusal, skip and cleanup behaviour is checked on every system we ship. The tests that really depend on the host, such as symbolic links and Windows paths that cannot exist on POSIX, should be kept apart from the portable ones.

Right now the fixture pulls in sys/wait.h and unistd.h for two things. TemporariesOfAKilledRunAreRemovedByTheNextRun forks a child, has it _exit, reaps it with waitpid, and uses its pid to name a stale temporary. ASourceAboveTheSizeLimitIsSkippedAndTheRunGoesOn calls ::truncate to make a sparse file one byte over 256 MB. Neither call exists on Windows. The shared test support header for system matters is the place for a portable "a process that has ended" helper. The size case needs no helper at all, because fs::resize_file does the same job with std::uintmax_t. With both gone, the POSIX includes can go too.

The second problem is in the message texts. Several expectations build the displayed path as Proj() plus a forward-slash suffix, such as "STYLED/frmMain.frx" or "STYLED/VBKEMPT3.LOG". On Windows the run will probably show those paths in the host's own form, so the literal strings would not match. I'll route each path the run composes and then shows through a Native helper in test support, and pull it in with a using declaration next to ReadFile and Snapshot. I'll apply it exactly where the run names a file it built or resolved: the project file and log in the name-clash message, the copy destination, the "could not be copied into" directory, and the binary and oversized sources. In the copy-failure message the source path keeps its plain Proj() form. I want to keep that expectation as it is rather than guess, and confirm it on a Windows run.

The large refusal test mixes two kinds of input. The first kind is texts that resolve back to the project, like ".\\", "NEW/../", "..\\proj\\" and the case-folded "..\\PROJ\\". These should be refused on any host. The second kind is symlinks back into the project and the UNC and drive-relative forms "\\\\SERVER\\SHARE\\OUT\\", "//SERVER/SHARE/OUT/", "D:OUT\\" and "D:". Those have no place on a POSIX host but mean something real on Windows. Creating a directory symlink may also need extra rights there. So I'll split the test. A shared member, ExpectRefused, takes the snapshot once, then for each text sets BackupNewCodeDirectory, runs, and checks that nothing was written and no NEW directory appeared. One test feeds it the project-naming texts. A second test makes the link and feeds it the links and unmappable paths. That second test is the one that can later be limited to some hosts without losing the portable coverage.

I thought about putting a loop over a table with host conditions inside the test. Two named tests are clearer, and they let a skip or filter act on a whole case. A member function keeps access to settings, RunIt and Proj() without passing the fixture around.

One edge case is where the message check goes. The check that the last message mentions "BackupInformation.BackupNewCodeDirectory" used to follow the whole combined loop. It now sits only at the end of the links-and-unmappable test, after "D:". The project-naming test then no longer checks that text, so I need to confirm its refusals still produce it, or accept the narrower check for now.

Several things need to hold on both systems. The stale temporary from an ended process is removed. The file one byte over the limit is skipped with formatted staying at 2. Every refusal leaves the snapshot unchanged. All messages match once the paths are shown in native form.